A main window should listen for device changes exactly once while it is shown, stop when it is hidden or deleted, and never pick up a second listener from a repeated show. A minimised window should also still count as an open main window, so minimising never reads as closing.

Today `AppDelegate::isOpenMainWindow` treats a window as an open main window only if `isVisible()` is true. Its comment assumes a minimised window stays visible, but a window system may hide a minimised window. In that case the app takes a minimised window for a closed one, which matters for anything that checks for open main windows, such as deciding to quit. I plan to count a window as open if it is visible, or if it is minimised and `isHidden()` is false. The program sets `isHidden()` only when it hides or closes the window itself, so a minimised window that is later closed still reads as closed. How each window adds and removes its device-manager listener still needs a look, to be sure it follows program-driven show and hide and not the window system.

The new test in `VelmoraAppTest` should pin the listener count on the `DeviceManager`. After launch it calls `show()` on the already-shown window and expects the count to stay at 1. Hiding takes it to 0, and a second hide keeps it at 0. Showing again brings it back to 1. Deleting the window while it is shown must leave the count at 0, so destruction has to remove the listener and not only a hide event.